The granule class's ids are looked up before the monitor is entered, so two threads can look them up at the same time. Today nothing tests that case. The worry is a plain static holding the result: each thread would make a global reference of the class and both would be kept, which is a leak, and one thread could read ids that another is still writing. I want a test where two look-ups really overlap. It should check that both threads get the same complete ids, that only one global reference survives, and that a later look-up reuses them.

The fake JNI environment is not fit for threads today. findClass records the trail and hands back a fixed class handle. newGlobalRef returns its argument unchanged, and deleteGlobalRef does nothing. So a test cannot count how many global references exist or stay alive. It also cannot make sure two threads are inside the class look-up at the same moment. Without a forced overlap, a race test would almost always pass, because the first thread finishes before the second even starts.

I'll add one mutex for the fake, shared by all threads, plus a condition variable. When holdFindClassMs is set, findClass keeps its first caller waiting, using wait_for with that timeout, until findClassCallers reaches 2. It records in findClassRaced whether the wait ended that way rather than by timing out. Every later caller signals the waiter. newGlobalRef counts globalRefsMade and globalRefsLive under the same lock, and deleteGlobalRef decrements globalRefsLive. Using one shared lock keeps these counters consistent across threads. A per-counter atomic would not cover the wait predicate. The new fields live in FakeVm, and the hold defaults to 0, so existing single-threaded tests are unaffected.

The helper test starts a second thread and has both threads call EqGetGranuleIds. It expects both calls to succeed and to return the same ids pointer, with cls and every field id filled in, and exactly one global reference kept. A third look-up afterwards should return the same ids, with the look-up count still at 2 and one reference live. One edge case matters: if the second thread never reaches FindClass within the hold, there is no overlap to judge. In that case the test reports "not raced" and skips instead of failing. Probably the lookup code under test still needs a fix that publishes one pointer and deletes the losing reference.